Piping into the launcher, as in `cmd | kiv`, does not stream standard input into a tab the way `cmd | kiv-cli` does. The launcher needs to do the same client work the CLI does once a viewer program is known: stream standard input, hand the paths over, and start the viewer when none answers. When the piped input names nothing, it should act like a plain `kiv`. Streams are currently written under the runtime folder, which is held in memory, so a large stream can use up memory. Streams should be kept on disk in the user's cache folder instead.

Right now cli_main does everything in one body. It sorts the arguments, finds the viewer and checks that it can be started, then streams standard input, hands the paths over, and starts the viewer when nobody answers. stdin_is_streamable is in an anonymous namespace, so no other program can use it. The stream goes into instance::temp_folder() plus "/kiv-stdin". The launcher has the viewer's path and its own parsed options, but it cannot reach any of this.

I will split cli_main right after the viewer has been located. The rest of the work moves into run_client(parsed, viewer, nothing_named), and cli_main ends by calling it with *viewer. stdin_is_streamable moves out of the anonymous namespace and is declared in the header next to run_client, so the launcher can use the same test for "pipe or regular file, not a terminal". Inside the body, *viewer becomes the plain viewer string passed in. I considered having the launcher rebuild the argument list and call cli_main. I rejected that because cli_main finds the viewer on its own, and the launcher's flow differs in one spot. With nothing named, the CLI opens the current folder in a new window, but the launcher has to behave as a plain `kiv`. The optional nothing_named callback handles that. When paths is still empty after the stream step and the callback is set, its result becomes the exit status. When it is not set, the current-folder behavior runs as before. The default is empty, so the CLI's behavior is kept.

The stream location changes to instance::stream_folder(), which is under the cache folder. setup_stream then gets the folder itself rather than a "kiv-stdin" path under the runtime folder, so the file naming moves into the stream code. That code picks stdin.EXT or stdin-N.EXT and cleans up old files. The related changes in other files go with this. Stream files get mode 0600 and an exclusive flock, so clean-up skips a file that is still being written. The writer stops once the viewer has unlinked the file. The error message keeps its "stdin: " prefix.

There are edge cases to check. Empty piped input should probably fall through to nothing_named rather than open the cwd. An explicit "-" next to named paths must still stream. Tests should check three things. First, with nothing_named set and no path, the callback runs and its value is returned. Second, without the callback, the current folder still opens. Third, the stream file ends up under the stream folder and not the runtime folder.